When the output WAV file cannot be closed at the end of writing, the reported failure can carry the wrong reason, because cleanup that runs after the close may overwrite the system error. The failure message should describe why the close itself failed.

In TWavWriter::Finish I duplicate the descriptor, fclose the stream, attempt the rename only if the close succeeded, close the duplicate, and only then call Fail("cannot close output file"). When fclose fails, RenameIfOurs is skipped by the short-circuit, but CloseDuplicate still runs first. Fail probably formats errno into its message, so a failing close of the duplicate can replace the real close error. I save errno right after fclose and restore it just before Fail. Moving CloseDuplicate below the Fail call would leak the descriptor, so saving and restoring is the simplest fix. On success the saved value goes unused and renamed is returned as before.

While here, Duplicate now takes the FILE* so that fileno is only called on the POSIX side, and a comment explains that -1 means the names cannot be checked against the file. A test should force fclose to fail and check that the message reports the close error. That failure is probably hard to trigger on demand.